Streams opened in ways other than a path or a descriptor, such as over memory or over caller-supplied functions, cannot be given the same buffering and closing as files from OpenFile or OpenStream. Callers need one public way to wrap such a stream, keeping a null stream as null.

Right now the wrapping logic sits in an anonymous-namespace helper, Buffered, used only by OpenFile and OpenStream. When handed a null FILE* it records errno through NoteSystemError and returns nullptr. Otherwise it sets up the stream with the file's closer and hands back a SharedFile. Code that gets a FILE* from somewhere else, such as a memory stream or a cookie-style stream built on the caller's own functions, has no access to this helper. It would have to copy the buffering and closer setup, and the copies could drift apart.

I'm moving the helper out of the anonymous namespace and exporting it under a name that says it takes ownership, AdoptStream, declared in the header next to OpenFile and OpenStream. The two existing openers just call it, so their behaviour stays the same. The header comment should say that null stays null. A test should check that adopting a memory stream gives a usable SharedFile that gets closed when released, and that passing null returns nullptr.